Window places are saved in twips. A place saved on a bigger screen, or at another scale, can restore a window partly off the current screen. Today a window of its own is only shrunk to the whole virtual desktop, and MDI children are not held in at all. Restored windows should land fully inside the available part of their screen, and MDI children inside their area's width, so they can be seen and reached. The saved place should not be lost just because a session ran on a smaller screen.

Right now SetGeometryTwips converts the twips to pixels and, for top-level windows only, caps the size to the screen's virtualGeometry. It moves the window back only when the rectangle does not intersect that geometry at all. So a 3200×1906 place starting at x −40 stays half off a smaller monitor, and an MDI child placed past the viewport's right edge is left there. I want to fit the outer rectangle, frame included when the window is visible, into the screen's availableGeometry at the place's centre. For a QMdiSubWindow the target is a zero-height strip as wide as the viewport, since the area scrolls down. I'll reuse GridPlacement::FitInside rather than write the clamping again.

Fitting alone would make GeometryTwips save the shrunk place, so one small-screen session would wipe the user's layout. I'll keep the requested twips and the fitted pixel rectangle as properties on the frame. GeometryTwips returns the stored twips while the frame still sits exactly at the fitted rectangle, and the real place once the window is moved. The display's "negative Left" expectation changes to 0 as a result. The test should check containment on screen, the stored value coming back unchanged, a real place after a resize, and an MDI child moved left to viewport width minus its own width.